The row-count test in the main window suite wraps its label count in a small lambda that casts the match list size to int. That is indirection with no benefit. I want the label count checked directly against the expected value, with the types matching honestly and no narrowing cast.

Right now the test builds a `labels` lambda. Each time it runs, it compiles a fresh QRegularExpression for "^lbl(Out|Source)_", calls findChildren<QLabel*> with it, and uses static_cast to squeeze the qsizetype size into an int. That way the int labels field in the loads table can go into the std::tuple comparison. The cast exists only to make the tuple element types line up, and the lambda hides what is being measured.

I'll build the regular expression once, before the loop, and call findChildren(rowLabel).size() right inside the tuple. To keep the types matching without narrowing the measured value, I'll widen the expected side instead, using qsizetype{l.labels}. Brace-initialising from int is a widening conversion, so it compiles cleanly. The loads table stays as it is, and the tuple still checks the label count, the window height against fourRows minus shorter, and iDisplayCount for each load. Nothing else in the test needs to change.